Several test and source files no longer match the project's formatter style. Some long calls are wrapped although they fit within the line limit. Others run past the limit and are left unwrapped. The same kind of statement is laid out differently from file to file, so a formatting check would flag them, and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the configured formatter. Behaviour stays exactly as it is: no test expectation, string or logic changes.

In this test file the three statements are all assertions or input calls. The QCOMPARE on the delete confirmation text, with the long Italian QStringLiteral naming martedì 4/3/2008, is broken in a way the formatter would not produce. The header double click, a QTest::mouseDClick at QPoint(10, HeaderHeight() / 2), is split over two lines although it probably fits on one. The TestiMostrati comparison for giovedì 6/3/2008, Riposo is split for the same reason. The other files show the same drift: a QCOMPARE and a QStringLiteral argument that run over the limit, a widget ordering array packed unevenly, and an initializer list in Campi() with two items per line.

I'll run the project's formatter over the affected files and not re-wrap anything by hand. The formatter's choices, such as putting the argument list of the first QCOMPARE on its own lines, may look less natural, but they are stable and can be reproduced.

The edge case that matters is that every string literal must stay byte for byte the same. That includes the \r\n\r\n separators and the accented letters, because the assertions compare exact message text. In the test data list of time records, two entries end up on one line. That is harmless, because the strings and their order are unchanged and comments stay next to their entries. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.